The linker gets common symbols' alignment wrong. Right now it guesses the alignment from the symbol's size and never goes above 16 bytes. An ELF object, though, records the alignment it actually wants, and that value can be smaller or larger than the guess. So commons either end up under-aligned or take up more padding than they need.

Multiple definitions also need fixing. The "allow multiple definitions" option is ignored for globals. Two absolute definitions that carry the same value get reported as a multiple-definition error, when they should be accepted.

For a common symbol, add_global derives an alignment power from sym->value. The reader stores the common's size there. The loop increases the power while it is below 4 and 1 << power is smaller than the size, so an 8-byte common gets 8-byte alignment and anything larger is capped at 16. The code comment claims this covers every ELF common. In ELF, a common symbol's st_value holds its requested alignment, and the reader overwrites that with the size. As a result, the real value never reaches the table.

I don't want to change what the reader stores in value, because other code probably depends on it holding the size. So I'll go back to the raw ELF symbol table. The input's ElfObject has symtab_index and by_index, and from those I can reach the symtab section and its bytes through xof_section_data. The symbol at index i in the canonical table is at entry i + 1, since entry 0 is the null symbol. This assumes the canonical table keeps symtab order with nothing skipped. That assumption still needs a look, because section and file symbols are skipped only in the loop in add_object, not in the table itself. I'll pick Elf64_Sym or Elf32_Sym according to xof_get_arch_size, memcpy the entry to avoid alignment problems, and read st_value. If something is missing, such as no elf object, a symtab index out of range, no data, or an entry past symtab->size, I return power 0 and don't guess. I'll convert the alignment to a power by rounding up to a power of two, with a cap at 16 so a bogus st_value cannot yield an enormous shift. Only common symbols need the lookup, so add_object calls it just for symbols in the common section and passes 0 for all others. add_global takes the power as a new parameter in place of its own loop.

In the same function, the multiple-definition branch reports a problem for every strong redefinition of a defined, non-linker-defined entry. I'll return early in two situations. One is when info->allow_multiple_definition is set, which keeps the first definition. The other is when both the existing and the new definition are in the absolute section and have equal values. The abs check on h->u.def.section has to guard against a null section first.

The writer uses entry_address and merged_address to place symbols, and it handles an absolute definition by returning u.def.value directly. That means keeping the first of two equal absolute definitions produces the right address without further changes. I should also check that allow_multiple_definition is a field on xof_link_info and is set from the command line.

Tests should cover several cases. A 64-bit object and a 32-bit object should each define a common with size 4 and alignment 32 and come out 32-aligned. A common with size 64 and alignment 4 should not be padded up to 16. Two objects that both define an absolute symbol with the same value should link cleanly, while different values should still raise the error. With multiple definitions allowed, duplicate globals should link and resolve to the first definition.